The DE200 accuracy test prints a barycentric difference for every planet. Only planets 5 and up are checked against the barycentric bound, so for the inner planets that printed figure is meaningless and misleading. The summary line should report barycentric figures only where they are actually checked.

The loop in EveryPlanetWithinThePublishedAccuracy collects worst[0] (heliocentric) and worst[1] (barycentric) for each planet p. It then prints both in one printf line. The heliocentric value is always checked against heliocentric[p - 1]. The barycentric value is only checked when p >= 5. For planets 1 to 4, the printout still shows a barycentric number that no assertion looks at. That suggests a check that does not exist, and someone reading the log could take it as a verified result.

I'll use the same p >= 5 condition that guards the barycentric EXPECT_LT. For p >= 5 it keeps the current two-value message. Otherwise it prints only the heliocentric figure. I'm not changing worst[1] or how it is computed, only what gets reported, so the assertions behave exactly as before. The output format for the outer planets stays the same. I keep the two conditions in step by using the same literal test. If the barycentric threshold for inner planets is ever added, both places need to change together.